Several lines in the audio configuration dialog, and in other UI source files, run past the project's configured line length and do not match how the formatter lays out code. Anyone running the formatter gets unrelated noise in their changes. I want these files brought in line with the formatting rules so a format check comes back clean. Program behaviour must not change at all; this is a layout-only cleanup.

In `AudioConfigDialog` three statements are wider than the configured limit. The first is the range-for in the constructor, which loops over a braced list of `static_cast<ButtonWidget*>` values to set `mSoundId = -1`. The second is the destructor loop over an `std::initializer_list<Widget*>` that removes and deletes the child widgets. The third is the `g->DrawString` call in `Draw` that centres the countdown number below `mTestDefault`. They were probably wrapped for a wider width, or not wrapped at all. The same thing shows up in the help, story and credits screens, in a lambda's opening brace, and in the trailing comments on the dialog's member declarations.

I will rewrap these lines to match the formatter's output. I will not rework them. I could replace the cast list with a named local array or split `Draw` into temporaries, but that is a code change dressed up as formatting and would be harder to review. A pure rewrap keeps each expression exactly as it is, including the order of the widget list and the `+ 50` offset.

The one thing to be careful about is the constructor's range-for, whose body is an unbraced `if`. Moving the braced list onto its own line must leave that `if` as the only statement in the loop, so that `mFirstChoice->mSoundId = -1` still runs once after it. Checking this means confirming that the project builds unchanged and that running the formatter's check over the touched files produces no further edits. No behavioural test is needed beyond that.